The driver tests each carry their own small helpers that list a device's pins as names or as "description/name" strings, so the same few lines are copied across many test files. These listings should come from one shared place. The digital multimeter test is different: its listing also carries each pin's range (for example "Kanal 1/K1 0..5*"). That helper must stay distinct and be named for what it returns, so it is not mistaken for the plain listing.

In this test file an anonymous-namespace helper called PinTexts takes a TIOInterface, walks device.Pins and builds, for each pin, Description + '/' + Name followed by more text. The expected lists show that text: each entry ends with a range such as " 0..5*". The other driver test files are dropping their private PinNames and PinTexts copies in favour of inline versions in the shared driver fixtures header, and that shared PinTexts(const TIOPort&) yields just "description/name" with no range. If this file keeps its own PinTexts once the shared one is visible here, there are two functions with the same name but different output. Depending on how TIOInterface relates to TIOPort, which I still need to check, overload resolution either quietly picks the local one or becomes ambiguous. Either way, a reader would expect the shared format and be misled.

I could give the shared helper a flag that adds ranges. But only this file needs ranges, so I rename the local helper to PinTextsWithRanges instead. Its body stays as it is, and both assertions in NewDeviceAndModelsChooseProtocolAndPins switch to the new name. The M 3610 D assertion then runs past the line width, so I wrap it. The expected strings are unchanged, and those assertions are what keep pinning the range format. The other files switch to the shared helpers or rename local names, with their own expectations left as they are.